Our own pictures in transcripts, such as smileys, are named today by file URLs that point into the installed bundle. The markup therefore depends on where the program is installed, and its size differs from one machine to the next. I want a short address for the program's own resources that does not depend on the install location and that the web view can still show. I also want every address to be checked in the same form the view reads it, so that the check and the view agree.

Right now `isOwnResourceURL` accepts only file URLs. It goes through `pathFromFileURL` and then checks that the resolved path lies inside the main bundle, so any markup that names a smiley carries an absolute install path. Separately, the transcript check builds its key by dropping every byte at or below 0x20, and 0x7f, from anywhere in the address. The view reads addresses differently: it trims blanks and control characters only at the ends and drops only tabs and line breaks inside. So something like "da\fta:" passes the check as one kind of address and is read by the view as another. I'll add one helper that produces the address as read, and use it wherever an address is checked, resolved or kept.

For the short form I'll add a scheme followed by a bare file name. The scheme is matched without regard to case. The name may contain only letters, digits, '.', '_' and '-', and it must be more than dots, so folders and ".." are ruled out. A bare "scheme:" with nothing after it is rejected. I prefer this to relative paths or subfolders because the view can hand the name straight to the bundle's resource lookup. `isOwnResourceURL` then accepts these names first. The view's `imageForURL`, the sanitizer and the transcript checks need matching changes.

Tests should cover:
- trimming at the ends and inside, including \f
- rejecting "..", "a/b" and the empty name
- an uppercase scheme being accepted
- the builder returning "" for a name that cannot be one